The replay code and the virtual cable each carry their own loop that formats bytes as space-separated upper-case hex. A USB report line and what the cable reports receiving should come from one shared formatter, so the two outputs cannot drift apart and the replay code stops duplicating it.

Today usbReportLine in the replay code builds its text with snprintf, using "%02X" for the first byte and " %02X" for each byte after it, then appends a newline. Separately, hexBytes is declared in the UHID events header and defined with its own snprintf loop ("%.2X" plus a blank between bytes). Both produce two upper-case digits per byte with single blanks between them, but they are two copies that could diverge. I'll move hexBytes next to readingFrame in the reading-frames module and write it with a small digit table and a reserve of 3 * size instead of snprintf. Then usbReportLine becomes hexBytes plus '\n', and the cable includes the reading-frames header.

The UHID events file no longer needs <cstdio>. Any other callers that got hexBytes through the old header probably need the new include too; I still need to check for them. A test should pin down that an empty report gives just "\n", and that a single byte gives no leading blank. It should also cover nibble values such as 0x0A and 0xF0, which must come out as "0A" and "F0" in upper case.